The receive path for VESK samples reads header fields straight out of each packet's raw bytes. It pairs a big-endian load helper with an offset constant at every use: sample id, packet count, pixel count, payload room, pixel type and payload tag. The same offset-and-width pairing is repeated for the leader, payload, trailer and malformed-leader cases. It is easy to get a width or offset wrong in one spot without noticing. I want every header field in this receiver read through one shared, named accessor for the wire header layout, with no change in behaviour.

Today the receiver has a small helper, SampleIdOf, that loads a 32-bit big-endian value at korvel::wire::kSampleIdOffset. Every other header field is read inline with korvel::wire::LoadBe16 or LoadBe32 plus an offset constant. For the leader this covers kPacketCountOffset (16-bit), kPixelCountOffset, kPayloadRoomOffset and kPixelTypeOffset (all 32-bit). For payload packets it covers kPayloadTagOffset. The malformed-leader branch repeats the packet-count read on its own. So the knowledge of which field sits where, and how wide it is, is spread across the function. The widths are only implied by which Load call someone picked.

The fix I prefer is to read through korvel::wire::HeaderView, which wraps a packet's data pointer and exposes SampleId(), PacketCount(), PixelCount(), PayloadRoom(), PixelType() and PayloadTag(). That keeps offsets and widths in the wire layer, next to the constants themselves. A quick check is needed on its shape: it has to accept packet.data as a std::byte pointer, and each accessor must return the same type the old loads returned, uint16_t for PacketCount and uint32_t for the rest. Otherwise the locals here would change silently. If HeaderView does not yet have all six accessors, they have to be added there, or this call site cannot move over.

I could widen SampleIdOf into a set of free functions, one per field, in this file. But that only moves the duplication locally, and other receivers probably need the same reads. Instead I replace SampleIdOf with a HeaderOf helper that builds the view from a Receiver::Packet. That keeps the call sites short: HeaderOf(*payload.packet).SampleId(), and the same for the trailer check and the payload tag.

On the leader path I construct the view once and pull all five fields from it. The hint logging, the sample-id comparisons and the AdvancePayloadEnd call then work exactly as before on the same values. In the malformed branch the view is built only when leader.packet is set, which mirrors the existing guard. HeaderView should be a non-owning view, since it is built from the packet's data pointer. On the payload path the tag is read before payload.packet.reset(), so ordering still matters: the view must not be used after the reset. Each use is a temporary that ends before the reset, which keeps this fine.

A malformed leader is still reported with the id and count read from its bytes, before the failure is counted and the exception thrown. Whether HeaderView validates anything, such as packet length, is worth checking. If it asserts or throws on a short buffer, the malformed path would behave differently from the plain loads. I would want it to remain a raw reader here.

For tests, I want unit tests on HeaderView that build a header with known big-endian values at each offset and check every accessor, including the 16-bit packet count next to adjacent bytes. A receiver-level test should feed a leader, payloads and a trailer with matching and mismatched sample ids. It should confirm that kPayloadOfOtherSample and kTrailerOfOtherSample still fire. It should also confirm that a malformed leader still reports its sample id and packet count before the error.